When a compositing manager takes over the screen, the capture code reads its fill colour from the screen once and keeps that value for as long as the same manager runs. A manager usually owns its selection for a while, sometimes seconds on a busy machine, before it paints anything. A read taken in that window returns the root's colour, and that wrong colour sticks for the manager's whole life. The fill should follow the manager's real colour once it starts painting, and should settle after that. This should be covered by a test.

Today `CompositorPaint::fill` returns the cached `fill_` whenever `fill_owner_` matches `owner_`. On a cache miss it scans a 16-pixel grid for the first point that `covered` leaves free, reads that pixel from the root with `XGetImage`, stores the colour together with the owner, and returns it. If the image read fails or no point is free, it returns `black()`. So there is one read per manager. If that read happens in the gap between the manager taking the `_NET_WM_CM_S<n>` selection and its first paint, the pixel shows the root background, not the manager's fill, and the cache keeps that value indefinitely.

I can't tell when a manager has painted for the first time, so I will give each manager a settling period. When the owner changes, I drop the cache, note the time, and mark the fill as not yet kept. Until `kFillSettles` (five seconds) has passed since that first call, each call reads the screen again. The first successful read made after the period ends is kept for good. I will move the pixel scan into a const `read_fill` that returns an optional, with nullopt standing for "no reading", so a failed or fully covered read never overwrites a good colour with black. `fill` then returns the last reading, or black if there has never been one. I considered watching for damage or paint events instead, but that means subscribing to and tracking extra X state. A time window is simpler and matches the existing poll-style reads. The trade-off is an extra `XGetImage` round trip per call early in a manager's life. The header comment must change, because it currently promises "read once per manager", and the new state needs fields: a time point and a kept flag.

Edge cases. The kept flag is set only by a successful read, so if reads keep failing past five seconds, the code keeps retrying. A manager swap resets the timer. A test that runs longer than five seconds against one manager freezes on whatever was read at that point.

For the test, I will start a composited desktop with the root set to solid #c03060 and no real manager running. A second connection will stand in as the manager: it creates an unmapped override-redirect window with background 0x2040a0 covering the whole screen, and makes that window the selection owner. A fresh `CompositorPaint` should `look()` successfully and read #c03060 first. The test then maps the window and polls `fill` until it reports 0x2040a0, giving up after 20 seconds. The check pins down that the colour changes after the manager paints, instead of staying frozen on the root colour. The test ends by destroying the window. It needs the `platform/x11/connection.h` include for the extra connection.